The literal taba MOID search works, but it is one long function full of bare numbers: the 99 "no MOID" value, the radius margin of 3 × moid_max, the drop distance of 50 × moid_max, the scan cap of steps/18 + 3, the 10-step seed offset, the 20 probes, and the 2- and 38-step rewinds. The faster search that must match it bit for bit repeats the same numbers by hand, so the two can drift apart unnoticed. Both forms should take these values from one place, and the literal search should be easier to read. Every result and every search statistic must stay exactly as it is.

Today taba_search does everything inline. It resets the stats and sets the result to 99.0. It then works out the step h, the angles in radians, the radius bounds, the drop distance, both semi-latus recta and the scan cap. Next it walks the samples. For each sample within the bounds it places the point, seeds the planet's anomaly from the sample's ecliptic longitude, and runs the scan loop. That loop uses a `dropped` flag and two breaks to get out. The faster search in the other file copies this inner loop, including the literals 10.0, 20, 2.0 and 38.0. Nothing ties those copies together except care.

My plan is to move the numbers into a shared set of search constants that both files use, and to split the literal search into three parts. One part computes the per-call quantities. One part searches a single sample and reports its best distance, whether it was dropped, and how many scans it took. The outer loop adds those results up. I am not merging the two sample searchers into one. The fast form places the planet through its own plane-in-planet-frame rows, so its arithmetic is different on purpose. Sharing only the constants keeps each form exact in its own terms and still stops drift.

Because results must be bit-identical, the constants have to keep the same values and the same floating types. The seed must still subtract seed_offset_steps * h as a double product, and the rewinds must still subtract 2h and 38h. The scan cap must still be the integer division steps / 18 + 3. The order of operations also has to stay the same. Examples are (1.0 - e*e) * a, the bounds q_p − margin·moid_max and aphel_p + margin·moid_max, and f starting at (twopi − argper) − h before the first increment. Probably the no-MOID constant is exactly 99.0, and I need to check that before relying on it.

Inside the sample search, a probe beyond the drop distance can now simply return with dropped set, instead of setting a flag and breaking twice. The caller still throws away everything from a dropped sample, including any earlier best it had found. A mark inside the scan ends the search, and so does reaching the cap, which also counts samples_capped. Ties still go to the later probe, because the test stays `d <= best`. Some stats are counted inside the helper: probes, moves_forward, moves_back and samples_capped. Others are counted in the caller from the returned count: scans and longest_search. The totals must not change. The other edge cases must survive the move. With steps below 1 the loop never runs and the result stays 99. A NaN radius passes the inclusive bounds, is searched, and yields nothing.

Other code follows from this. The faster search's copy of the loop switches to the same constants. The test and benchmark files should probably share one orbit type and one planet lookup instead of each defining its own. The constants' header needs to be included wherever they are used.

The tests should pin down that the literal search returns exactly the same doubles as before over the random, node-crossing and hard orbit sets, for every planet. The full stats record should match field by field, including capped and dropped samples. The fast and windowed forms should still agree exactly with the literal one. A case with steps of zero should still return the no-MOID value.